Two problems in the POP3 receive path. Mails that earlier versions stored under names built from the UID cut at its first "." are no longer recognised. They are fetched again as new, and a server deletion queued for one of them is never sent. Separately, when the option to encrypt mail files is on, each received mail is first committed as a plain file under its final name and only then scrambled and renamed. I want mails stored by earlier versions matched, fetched and deleted as before. I want encrypted mails to reach disk already sealed, under a name that carries the scrambled digit from the start.

Today the session builds a single stored id per UIDL line with `EncodeUidForFileName`. It checks that id against the index in `WouldFetch`, in `FindReceivedMail`, and against the deletion queue. Earlier versions named files differently: by the UID up to its first ".", made file-safe. For any UID where the two forms differ, the index lookup finds nothing, so the mail counts as new and is downloaded again. Its entry in the deletion queue, which was stored under the old id, never matches either, so no DELE is sent for it.

My plan is to give each `UidlEntry` a second, legacy id from a new `LegacyUidForFileName`. That function returns an empty string when the legacy form is empty or equals the encoded form, so the extra lookups only run for UIDs where the two forms really differ. Every new name stays in the encoded form, and the legacy id is only consulted. In `WouldFetch` a mail is new only if neither id is in the index. The received-mail match tries the stored id first and falls back to the legacy id only when nothing was found. For deletion mode I take from the queue under the stored id, then under the legacy id. I report the DELE result back under whichever id actually came off the queue, so the seam clears the right entry. I keep the batch check on the stored id, because the batch only ever holds mails named the new way.

The second problem is in sealing. After the commit, the session asks `ProtectStoredMail` whether to scramble the mail, sets `kMailFlagScrambled` and renames it with `kDigitScrambled`. That means a plain file sits under its final name until the second rename. A break between the two steps leaves it plain, and every mail costs an extra rename. I move the sealing into `ReceiveBatch::Process`. It happens after `ReadReceivedMail` has parsed the plain bytes and before `Sync`. A new `ReceivedMailTemp::Seal` rewrites the temp file in place with `ScrambleText`. If sealing succeeds, the header gets the scrambled flag. `CommitReceivedMail` then includes `kDigitScrambled` among the name digits it sets, so the file is named correctly in one step. `Process` becomes a const member, because it now reads the batch's key pointer.

The key comes in as `sealWith` on `ReceiveRunSettings`. Both hosts set it to their secrets only when `kOptionScrambleMailFiles` is on. The session passes it to the batch constructor, and the constructor's default of null keeps other callers unchanged. If there is no key, or `ScrambleText` returns empty, `Seal` returns false and the mail stays plain without the flag. `Seal` also refuses a temp file that was never written or is already synced. A failed truncate or rewrite marks the temp as failed.

Other pieces have to follow. A received mail later moved into a sorting or junk folder must keep its scrambled digit, so that rename should carry the same digit set, taken from the source name. The steps header no longer lists protected storage, and the `ProtectStoredMail` seam and its overrides in tests probably go away; I still need to look at those.

Tests should pin down several cases. A UID containing "." whose legacy-named file is in the index is matched and not refetched. A deletion queued under the legacy id produces a DELE and is answered under that same id. A UID whose legacy form equals its encoded form gets an empty legacy id and behaves exactly as before. With a key set, a batch mail is written sealed, its header carries the flag, and its committed name has the scrambled digit. Without a key, or when sealing yields nothing, the mail stays plain and unflagged.